The viewer opens a trajectory file but offers no way to choose which frame to show or to move through frames. This matters for headless screenshots, where a chosen frame has to be rendered without the GUI. Users want `--frame K`, counting from 0, and `--range all|frame`, which decides whether the colour range covers the whole trajectory or only the current frame. In the interactive view they want play/pause, stepping, first and last frame, speed control, and colouring by element, type, or each column. The usage text should describe all of this.

Right now `parse_options` knows about `--screenshot`, `--size`, `--yaw`, `--pitch`, `--color-by` and `--lod`. Each goes through a shared check that rejects the option with "needs a value" when no value follows, and then a branch handles that option. `kUsage` lists these flags and the key bindings. For trajectory input there is nothing to pick a frame or a range mode with, and the help text says nothing about playback.

I add `--frame` and `--range` to the shared value check so the missing-value error comes for free. For `--frame` I reuse `parse_count`, the helper `--lod` already uses, so non-numeric input fails with a clear message saying frames start at 0. I store the result as `long long` in `o.frame`. The field probably needs to be signed, or optional, so that "not given" stays distinct from frame 0. I still need to check how `Options` declares it. `--range` accepts only the exact strings "all" and "frame" and sets a boolean `range_per_frame`. Two values don't justify an enum. Whether a frame past the end is clamped or rejected belongs to the loader, not the parser, and I need to decide that there.

The `Options` struct needs the new fields, and the viewer has to honour them, along with the key bindings now listed in `kUsage`. Tests should cover several cases: `--frame 0` and `--frame 5` parse; `--frame abc` and `--frame` with no value give the expected errors; `--range all` and `--range frame` set the flag correctly; any other `--range` value is rejected with "expected all or frame".